After changing the CPU's model on the General page of the CPU sheet, pressing Save writes only the kernel file. The project file still names the old model and the applications on disk still hold the old model's values, so the saved files no longer open together. Save should produce a consistent set on disk, with the model change applied the way OK would apply it. If the user then cancels, the in-memory project must come back unchanged and show as differing from disk. Also, an application's kernel stack size should stay within the new model's limits after a model change.

Today the sheet's transaction has one way to look at the CPU as a model change would leave it. projectKeeps clones every application, swaps the clones in, runs applyModelChange, asks projectKeepsEdit, then swaps the originals back and frees the clones. The originals come back untouched whatever the judge said. applyModelChange rebuilds each application's option list with BuildApplicationOptionListAt and updates the class entry flags. It does nothing to the applications' kernelStackAvailable, so a stack size that was fine under the old model can fall outside the new model's minimum, maximum or taskStackModulus. The System page may not offer that size for every framework. I'll clamp it in the same loop with stackWithinModel, using the kernel record's minKernelStackSize, maxKernelStackSize and taskStackModulus. When the value moves I'll set the application's edited flag so the change is not silent.

The Save problem comes from the files depending on each other. The project file names the CPU's model, and the applications hold what that model gives them. Writing the kernel file alone after a model change leaves disk inconsistent. The same is true when the project or an application already holds unsaved edits, because the kernel file would then pair with stale siblings. So the General page's Save needs a path that writes all the project's files as one.

I don't want to really apply the model change before saving. Cancel must still restore everything, and the transaction already swaps the model file back on Cancel. The clone-and-swap in projectKeeps is exactly the machinery I need, so I'll generalise it. withChangeApplied takes a callable, runs it on the changed copies and returns its result. When there is no model change it just runs the callable. projectKeeps becomes a one-line use of it. The new saveKernel uses it to call SaveProjectFiles with a fresh ProjectManager on the project and config.

saveKernel decides which path to take. It counts as unsaved if m_modelChanged is set, the project is edited, or any application is edited. If nothing is unsaved, or there is no project, CPU or config record, it falls back to m_handler.SaveKernel as before. Either path sets m_fileWritten on success. The whole-project path also remembers the project in m_projectWritten. A failure returns false, leaving the saver's own messages to the user. If cloning an application fails partway, withChangeApplied goes to its existing failure branch, frees what it made and returns false, so nothing is written.

finish already marks the kernel edited when a page wrote the file. With a whole-project save, the in-memory project and applications differ from what went to disk whenever the sheet ends. So when m_projectWritten is set, finish also marks the project and every application edited. The header needs the new members and <functional>. I also need to check that the General page's Save button calls saveKernel instead of the handler directly. The new includes for project_save and model_bounds come with it.

Tests should pin down a few cases. A model change followed by Save writes the project file with the new model and applications carrying the new defaults. Cancel afterwards leaves the applications in memory exactly as before and marks the project and applications edited. Save with no model change and nothing edited still writes only the kernel file. A kernel stack outside the new model's bounds is brought within them, both on OK and in what Save writes, with the application flagged edited.